While a converter search is running, the progress bar in the Find Converters dialog fills, but it gives no readable figure for how far through the address range the search has got. People scanning a large range cannot tell whether the search is nearly done or has barely started. Once a search is under way, the bar should show its progress as text. Before any search starts, it should not show a meaningless figure. Separately, this dialog's source and its tests should follow the project's narrower line-width formatting so they are easier to read and review.

In Btn_SearchClick I parse the range, turn it into a list of hosts with Scan_Hosts, set PB_Search's range to 0 through the host count, and reset its value to 0. I then put the "searching … on port …" text into L_Status and hand the work to a worker. That worker calls Search_Devices with a progress callback that emits Search_Progress(done, total), and Show_Progress picks that signal up. The counting is already correct. What is missing is anything that makes the bar show its value as text. Nothing in this function touches text visibility. The bar's initial state probably comes from the form or the constructor, and I still need to check where it is turned off.

I want the text to appear at the moment a search starts, right after the range and value are set. That is the first point where the bar has a real total. The other option the code suggests is to switch the text on once, in the constructor. I reject that because an idle dialog would then show a "0%" figure before anything has been asked, which reads as a stalled search rather than no search. Turning it on in Btn_SearchClick ties the figure to an actual count. I will add a short comment there explaining that the text appears only once there is a search to count. Later searches simply leave it on, and that is harmless because each search resets the range and value first.

There are edge cases to think through. If Scan_Hosts ever returned an empty list, the range would be 0 to 0, and QProgressBar treats that as a busy indicator rather than a percentage. The range-error cases, such as a missing prefix or a /33, are rejected before this point, so in practice a search should always have hosts. Still, I should confirm that no valid range can produce zero hosts. I also need to check whether the bar's format string is set elsewhere, for example to show a done-of-total count instead of a percentage. The text it shows will be whatever that format says, and I am not changing the format.

The rest of the work in this file is reformatting to a narrower column limit, with no change in behaviour. That covers the constructor's parameter and initialiser lists, the header labels in Set_Lang, the stylesheet ternary in Show_Range_Error, the Search_Devices call, the lower_bound in Show_Hit, and the setItem calls. I am also adding the system_error header. The worker launch can probably throw std::system_error, so the file should include that header itself rather than rely on it arriving indirectly.

Other files change alongside this one. The test files get the same reflow: the FakeEcho override signature, a long QCOMPARE on L_Status, the Clients() factory pair, and the range-error case table. Their includes get sorted, and one test file gains optional, which it probably needs, and drops set, which it probably no longer uses. Before relying on that, I should check that nothing there still uses std::set.

A test should click Btn_Search on a valid range and check that PB_Search reports its text as visible. Its range maximum should equal the number of hosts scanned, and its value should reach that maximum when the search finishes. If I confirm that the bar starts with its text hidden, the test should also assert that the text is hidden before the first click. The existing tests for range errors, hit ordering and the final status text should keep passing unchanged after the reflow.